Putting a whole 32-bit image with a transparent key colour at full alpha onto a packed AVX2 screen is slower than it needs to be. The current blit tests every pixel against the key, even where the image has long opaque stretches. Since images can already carry precomputed runs of opaque pixels, those runs should drive the copy on AVX2 screens. The result must match the keyed copy exactly in the colour bytes, so sprite-heavy frames get faster without any visible change. Builds or depths without AVX2 support should keep working as before.

Today the AVX2 file only supplies blit tables. A transparent 32-bit put goes through Transparent32, which calls KeyedCopy32<true> over the whole rectangle and compares every source pixel with the key before storing. That work is wasted inside an opaque stretch of a sprite, which is most of a typical game picture. The sprite-runs machinery already knows where those stretches are. ForEachRun<4> probably walks them and hands me two kinds of piece: an opaque run of some count of pixels, and a block of count pixels over n rows that still needs keying.

I want an AVX2 routine, keyed to the same runs-routine shape as the plain one, for bpp 4. For the keyed blocks I reuse KeyedCopy32<clearAlpha> with the caller's pitches, so the mixed parts behave exactly as the table blit does. For the opaque runs I write CopyRun32. It copies without reading the target and masks with keep, which is 0x00FFFFFF when clearAlpha is set and all ones otherwise. For eight or more pixels it steps in 32-byte loads and stores, then does one final store of the last eight. That store overlaps the previous step, but it writes the same source pixels there, so the overlap is harmless and avoids a scalar tail. Shorter runs use two overlapping halves: 16-byte halves for 4 to 7 pixels, 8-byte halves for 2 or 3, and a single 32-bit word for 1 pixel.

I could instead have extended the blit table with another entry. But the runs routine takes a different signature, with a first row, a first column, rows and columns, so it needs its own selector. Avx2RunsRoutine returns Runs32<true> or Runs32<false> for bpp 4 and defers to PlainRunsRoutine for other depths. In the build without AVX2 it simply returns PlainRunsRoutine, just as Avx2BlitTable there falls back to the SSE2 table. That fallback file also needs the sprite_runs.h include.

For edge cases, count 8 gives last 0, so the loop does nothing and only the single store runs. Counts 4 and 2 likewise reduce to two identical stores. A count of zero would hit the single-pixel branch and write one pixel, so I still need to check that ForEachRun never emits an empty run. The mask keeps the behaviour of both clearAlpha variants. Unaligned access depends on Load, Store, Load128 and Store128 tolerating any address, which I believe they do but should confirm.

On the caller side, PutWholeImageDirect picks the runs path only when the alpha byte is 255 and RunsOf(image) yields runs. It chooses the routine through RunsForScreen, which routes to the AVX2 version only for screens marked both packed and AVX2. It passes clearAlpha false and the full width and height from row and column 0. PutOntoItself now tracks the source origin sx and sy, probably so clipped puts can use runs later.

A test should compare the runs routine against KeyedCopy32 for run lengths 1 through at least 17, covering every branch and the overlapping tail. It should do this under sub-rectangles with non-zero first row and column, with odd pitches, and with both clearAlpha values. It must also pin down that pixels next to a run stay untouched. The benchmark's colour-byte check, which now fails on a mismatch, guards the same property.